Opening a store that is already up to date is slower than it needs to be. Every start runs every schema statement again, even when the table, index or trigger it would create already exists and the statement ends up doing nothing. Each of those statements is its own transaction, with its own locking and file checks. For short commands that only read the store, this fixed cost matters. A current store should open without those no-op creations. Any object that really is missing, for example one dropped by hand, must still be recreated at the next start.

Today `Store::migrate` loops over `schema::kCreationList` and calls `exec_with_context` on each statement. It does the same with `schema::kAccountDeletionGuards`. A later block calls `c.exec` directly for the encoded-snippet backlog index, the recipient-header backfill index, the threading indexes and the search-order index. Almost all of these are "CREATE ... IF NOT EXISTS". On an up-to-date store each one is a no-op, yet each still runs as its own transaction with locking and file checks. The cost is paid on every open, including opens for commands that only read.

The fix is to learn up front what already exists and skip creations that would do nothing. One query against sqlite_master returns the type and name of every object. SQLite's types include "table", "index" and "trigger", so I can key a set on (type, name) pairs. For each statement I pull out the kind and name it creates. CREATE TABLE and CREATE VIRTUAL TABLE map to "table", CREATE INDEX and CREATE UNIQUE INDEX to "index", CREATE TRIGGER to "trigger". The name is the text after " IF NOT EXISTS " up to the first space, newline or opening parenthesis. Any statement I can't classify, such as ALTERs, UPDATEs or an unexpected head, returns nothing. Those always run, so a parse failure falls back to the current behaviour and never silently skips work.

I could have checked each object with something like `table_exists` per statement. That would be a query per statement, and the set already answers every check in memory. I read the set once per lease rather than after every statement. That relies on no statement in these lists needing an object that another statement in the same pass creates. If it did, a stale set would only make me run a creation that then does nothing. It can't cause a wrong skip, because the set only grows as statements run, so a missing object is still missing in the snapshot. I'll note that assumption in a comment. The second block reads its own set from its own lease after `cleanup_orphaned_account_state`, so that one is current too.

The name parsing is strict on purpose. The head before the marker must match one of the exact strings, so extra whitespace or a different spelling means "run it", not "skip it". I also reject an empty name. The lookup is case-sensitive and compares against the names sqlite_master stores. That is probably fine, since the schema constants spell their own names, but I should confirm they match as written. Keying on kind as well as name stops an index name that matches a table name from hiding it.

In the second block I'll add a small local lambda, `create_index`, that wraps the check, and use it at each index site. The reading of `message_columns` already serves all the additions to messages there, so the set sits beside it. Column additions and data backfills (`add_column_if_missing`, the thread_id UPDATE) stay as they are, since they aren't creations.

A test needs to show that skipping never loses an object. Open a current store and record its schema description. Then drop an index from `kCreationList`, such as attachments_message_id, one from the later block (messages_search_order), a trigger from the deletion guards (messages_require_account) and a table (sent_correspondents). Reopen and check that the schema description matches the original. The existing test that a second start changes no layout should keep passing.